Headers are included by bare or loosely prefixed names such as "main_frame.h", "resources.h" and "core/tiling_painter.h". Which app or layer they belong to is ambiguous: drovani2 and attract each have a main_frame.h and a resources.h. Includes should use project-qualified paths so sources and tests resolve headers unambiguously.

This view source currently pulls in its own header, the colour settings dialog, the main frame and resources by bare file name. It gets the painter and picture export through "core/". That only works if the include path lists each of those directories. Names collide across apps: attract also has main_frame.h and resources.h. I want every include rooted at the project name. UI headers go under drovani2/ui/, resources under drovani2/res/, and the former core headers sit directly under drovani2/. The shared libraries docview/ and imageio/ already use a qualified form and stay as they are.

The same renaming has to happen in the main frame, the app entry, the colour dialog, the attract sources and the tests. The build's include directories must also point at the new root, and the header files must probably move to match. The real test is that everything compiles. A bare name left behind would otherwise still resolve through a stale include path, so those paths should probably be dropped from the build.